The temporary-directory test fixture sits under a schedule-specific name, yet tests outside the alarm schedule need the same data and settings directories. Those tests also have to build the program's paths over that directory by hand. The fixture should be general-purpose and should supply the matching program paths, so any test can use it.

Today ScheduleFixture creates a temporary directory holding a data directory with a 設定Data settings subdirectory. It can add medicines, make daily record files, set slot statuses and read the times file. Nothing about it is tied to scheduling except its name and its header. The fixture and the application tests' support files are moving into a common support directory, next to shared fakes such as FakeShell. I am renaming the struct to DataFixture and keeping every member's behaviour as it is. I am also adding Paths(), which returns AppPaths::Under(dir.path(), dir.path()) so that the program directory is the temporary directory itself. That means including core/app_paths.h.

The implementation file also changes. SetStatuses now converts integer codes through StatusOfCode, because the status fields are probably no longer raw quint8, and it includes core/settings_csv.h in place of the schedule header. Every user of ScheduleFixture needs renaming, starting with the Harness's `files` member. A test should check that Paths().data_dir matches data_dir. If it does not, the DataCabinet layout has drifted.